Opening a document with long event lists is slower than it should be. Each track's event list is read from the file whole, and only later is every list walked again, record by record, to find damage or a missing end record. By then the bytes have long left the processor's caches. I want each list checked while it is being read, and the verdict handed back to the caller of ReadTrackData, so loading need not walk the list a second time. The verdicts must match the whole-list check exactly, including for lists that span many read pieces.

Today ReadEventList hands the whole list to ReadDocumentHandle, and the only check happens later in CheckStoredEventLists. That function queues every list as an EventWalk and steps four of them side by side in lanes, so that the dependent step chains overlap. Each step looks up gEventLengthByKind through StoredRecordLength or FastStep. Finished walks land in a done vector, and a final loop closes lists that had no end record and returns the first real error. The lanes do hide latency, but the bytes are cold: a large document is read in full before any list is walked.

My plan is to read the list in pieces of a fixed size, kEventReadPiece at 128 KB, into a handle from NewDocumentBlockHandle through ReadDocumentBytes. After each piece I walk as far as the ready bytes safely allow and keep the offset. When the last piece is in, CheckEventListBytesFrom finishes the walk from that offset. The verdict goes out through a new out parameter. ReadTrackData takes an optional eventCheck pointer and copies the verdict into it when one is given, and the function still returns noErr. If a piece fails to read, the handle is disposed and the input error returned, the same as a failed whole read. The stored byte count becomes bytes, which equals the size of the block I allocate.

The quick walk has to be conservative so that a piece boundary never changes a verdict. SkipPlainRecords only steps over records that start at or before limit minus a long record and an end record. Variable records count only when their stored length is at least kLongEventSize and still leaves room for an end record behind them. Anything else stops it: an end record, kind 0, a bad length, or the tail. Records that straddle a piece boundary are then picked up after the next piece. Tail cases such as a cut-short record, exactly zero bytes left (kEventListOpen), or an end record shorter than kEndRecordSize go to the slow per-record path, and that path keeps the old StepWalk rules. For speed, PlainRecordLength decides the length class from the kind nibble without the table, and two records are taken per turn, each class on its own branch. That is only right if the length classes agree with gEventLengthByKind, so I need to check that. IsEndRecord becomes a single big-endian word read.

With the hot-cache walk, the four-lane machinery no longer pays for itself. CheckStoredEventLists becomes a plain per-list CheckEventListBytes followed by FinishStoredEventLists. That function also lets a caller that already holds verdicts from reading skip the walk. It makes a subtle order change. First it looks for any real error. Only after that does it close the open lists, so a damaged list no longer leaves other lists already extended. The document loader probably needs to collect the verdicts and call FinishStoredEventLists. I still need to look at that call site, and at every other caller of ReadTrackData, which now takes a third argument.

I also considered keeping ReadDocumentHandle and walking right after it. But for long lists the first bytes are already evicted by the time the read ends, so piecewise checking is the point.

The test should build a list of several pieces, mixing short, long and 300-byte variable records so that records straddle piece ends. It should cover a closed list, a list with no end record, an unknown kind far in, a variable length past the list, an end record in the middle with junk after it, and a last record cut short. For each case it should assert the check from ReadTrackData, and that CheckStoredEventList on the stored handle agrees.